The rows listing in Status::shownRows reads each cell's text straight off the grid cell. Everywhere else the grid's text is now read through its own per-row, per-column accessor. The listing, its sort by address and its newer-line filter should read text the same way, so the dump keeps matching what the grid shows.

Today shownRows reads `grid.cell(row, c).text` in three places. The stable sort of rows compares the address column. The skip of newer-line addresses, when `newerLine` is false, checks it. Each emitted `key=value` pair takes its value from it. Other readers, such as the full refresh replay and the row reader behind door and input summaries, are moving to `grid.text(row, column)`. If this function keeps reaching into the cell, it could drift from what the grid really reports. That is probably the case wherever texts are kept or composed apart from the cell. So I route all three reads through `grid.text`.

The cell reference stays because the icon suffix (`#` plus `cell.icon` when it is non-negative) still comes from the cell. A test should pin down that rows sort by address text, that newer-line rows drop out only when `newerLine` is false, and that each field prints the grid's text with the icon suffix unchanged.